Two things go wrong around a bridge. First, while a connect command is still waiting for its outcome, whatever the user types is read and echoed right away, so the echo can reach the user before the "." or "! could not connect" reply. The reply must always come first. Second, when the far end of a bridge closes its device, the bytes it read last are thrown away along with it. Everything it sent before closing should still reach the user. Also, nothing should be moved into an endpoint whose device has already closed.

Today `execute` handles a connect by putting the client fifo into raw mode and setting `state = Connecting`. `process()` keeps reading from the user during that time, and with echo on, those bytes go back out before `step` ever queues the reply. In `pump`, a target whose `process()` returns below zero is deleted at once. Any raw bytes it had read but the bridge had not yet moved are lost with it. `moveData` and the Bridge case of `canActNow` look only at `hasLine()` and the destination's `queued` against `bridgeQueueLimit`. Neither checks whether the destination is still open.

For the connect, I'd rather stop reading input than try to reorder the echo after the fact. `pauseInput()` in `execute` leaves new bytes waiting in the device. `resumeInput()` goes in `enterBridge`, after `.\r\n` has been sent, and on the failure path in `step`, before `resumeLines()` and the error reply. Bytes that arrived behind the command were already read, so they stay held in raw mode as before. Turning echo off during Connecting would not work, because it would drop or misplace the echo of what is typed meanwhile.

For the closed target, `pump` should delete it only once `heldBytes()` is zero, so the bridge drains its buffer first. That means `process()` will be called again on an already-closed endpoint. I still need to check that it keeps returning below zero and does no harm there. The check that the destination is open belongs in one shared predicate, used by both `moveData` and `canActNow`. Otherwise the user's data would be pushed into the dead target, or `canActNow` would report work it cannot do and spin the loop. I also need to confirm that moving a line really lowers `bufIndex`, or the target would never be deleted.

Tests should cover two cases. A target that sends bytes and then closes must have all of them reach the client before it goes. Typing during a pending connect must show the reply before any echo.